The documents test helper compiles the two texts on its own, through the old compile path with a hand-filled CompileInput. The tool's commands now read scenarios through a shared reading step instead. The helper should compile the same way the tool does, so that the tests exercise the real path and stay in step with it.

Today `scenario_of` joins the line and train texts and fills a `compiler::CompileInput` with `SourceText::of`, the line title and the train code. It calls `compile_scenario`, checks that `errorNumber` is 0, and then hands `document_scenario` the build state plus the train text for its second reading. `make_documents`, the compile command and the view command are all moving to `ReadScenario`/`read_scenario` with a `ReadRequest`. So `document_scenario` is probably taking the whole `ReadScenario` now, and the old state-plus-text overload would no longer line up.

I build a `ReadRequest` with the title and code and set `reading.recovers = false`, the same as the production callers. I pass named sources ("line.txt", "train.txt") because `read_scenario` wants a name with each text. Then I assert on `read.state.errorNumber` and pass `read` to `document_scenario`. I leave `buildFlag` at its default, as the old helper did. It still needs a look whether that default is 0 or whether the documents path wants 1, as `make_documents` used to set. The tests should still pin down that a clean scenario yields no error and the same documents as before.